When TaskWriteFile fails partway through a write, for example on a full disk, it reports an error but leaves the file damaged. A truncating write has already emptied the old content and kept only part of the new text. A failed append leaves a fragment at the end of the file. The task should leave the file exactly as it was whenever it reports a failure. Its log message should also give the reason from the system, such as "no space left", so users can tell a full disk from a permissions problem.

Today the task opens a QFile with Truncate or Append, writes each item's UTF-8 bytes (cut at any NUL), closes, and checks the error state. Truncation happens at open, so the old content is gone before a single byte is written. A short or failed write then leaves a half-written file. An append failure leaves the partial tail in place. The message also says only "open" or "write" with no cause, because the task never logs QFile's error text.

I want to build the whole payload as one QByteArray first and hand it to helpers in platform/whole_file.h. For truncation, writeWholeFile should replace the file only once the new text is complete. For appends, appendToFile should cut the file back to its old length if the write fails. Both return 0 or an errno and report through a WriteStep whether they failed at Open or later. That choice picks "open" or "write" in the message, and fileErrorText supplies the reason. I am not keeping QFile with a manual rollback, because QFile hides errno. Devices are a real edge case: writing /dev/full must happen in place in both modes, since a device has no content to preserve and must never be replaced by a regular file. Whether the helpers already handle this probably still needs a look. The return code stays kCannotOpenFile (20) in every failure case.

The tests should pin down the exact messages: EISDIR when the target path is a directory, and ENOSPC for /dev/full in both truncate modes, checking that /dev/full is still not a regular file afterwards. The header comment should promise that a failed write leaves the file as it was. The new write budget in writeAll lets tests simulate a full disk partway through a write on an ordinary file, to check both the replace path and the append rollback.